A year's report keeps, for every array cell, a record of what its F6.1 field holds beside the float value. On the largest grids this roughly doubles the report's memory, and the arrays are already most of it. The per-cell copy should go. Totals of written tenths and the asterisk cells must stay correct.

Today ArrayValues carries a vector of WrittenValue the same length as values. Every producer fills it from as_written: the collector's array_row and the report tests call it on each value, and the browser map test, which builds a 400 by 400 grid for every year array, assigns one as_written(1.5f) to every cell. Consumers use it in only three ways. written_sum adds the tenths. add_cell_problems and report_maps ask whether a given cell is unreadable. report_maps also compares the sizes. A cell's field can always be rebuilt from its value with as_written, so the only things worth keeping are the tenths total and a count of unreadable cells.

I'll give ArrayValues a running written_tenths and unreadable_cells, fed by an append method that takes a row. Every place that now fills both vectors goes through that method. When the count is zero, consumers skip calling as_written per cell. The size check on written disappears, and the collector moves the two totals over together with values. In this test the value 1.5 should stay readable, and the map should still draw. The ReportBounds test has to clear both totals before it re-appends, or the 1.5 values it replaces would still be counted beside its hostile values.